The tray icon's pop-up menu only offers Show, Check now, Options, About and Exit. There is no quick way to silence new-mail notifications for a while. Users want three entries right after "Check now": quiet for one hour, quiet until tomorrow, and end the quiet period. They must be translated into German ("Eine Stunde Ruhe", "Ruhe bis morgen", "Ruhe beenden") like the rest of the UI.

Today the translation test compares the tray pop-up's action texts against a fixed list, in both the German and the English run. The list is Show/Anzeigen, Check now/Jetzt abrufen, Options, About, Exit. The tray test in another file checks the same menu by object name and text. Once the menu gains the three quiet-mode actions (mnuQuietHour, mnuQuietTomorrow, mnuNotQuiet), both lists go out of date. They have to be extended at the same spot, between the check entry and Options, with no separator around them, because the tray test expects them in that order.

In germanCaptions I expect "Eine Stunde Ruhe", "Ruhe bis morgen" and "Ruhe beenden". In englishUnderC I expect the source strings "Quiet for 1 hour", "Quiet until tomorrow" and "Not quiet". That pins down two things: the loaded German catalogue really covers the new strings, and the C locale falls back to English. A missing German translation would show up as English text and fail the comparison, which is why I list the German words exactly rather than loosening the check. The German .ts/.qm catalogue probably needs the new entries too. The menu-bar part of compareWindow stays as it is, since the quiet actions belong only to the pop-up.